When the program is closed while a game started from it is still running, nothing asks about the game. It is simply left behind or cut off. Closing should first ask whether to end the running game. If the user declines, the program stays open with the workspace and build untouched, the same way it does after declining the modified-workspace question.

Today ProjectWorkspace::CloseWorkspace asks commands_.MayDropWorkspace first. If that is refused, it returns false. Otherwise it aborts the build through build_->Controller().Abort() and closes the dropped workspace. The comment explains the order: the question comes before the abort so that a user who keeps the program open also keeps the build. A game started from the program, now hosted in a page alongside the build messages, has no say in this. The build commands object is gaining a MayEndGame that asks the user and stops the game. I need to call it from here.

I put the game question first, ahead of the workspace question, guarded by build_ != nullptr as the abort already is. A refusal then returns false before anything is dropped or aborted. The opposite order would let the user agree to drop a modified workspace and then back out at the game question. MayEndGame returns true when no game is running, so the ordinary close path stays as it is. The comment needs to mention both questions.

A test should check three things. Declining the game question leaves the workspace open and the build running. Accepting it stops the game. With no game running, no question is asked.